Some damaged or hostile glTF files can crash the reader instead of being refused. A scene whose nodes form a very long parent-to-child chain, or JSON nested far deeper than any real glTF needs, can exhaust the stack. A primitive without indices but with a huge vertex count can ask for a very large allocation, and nothing stops it. Each of these should end as a normal "damaged file" refusal, or, for a long but valid node chain, as a normal load. Well-formed files must load exactly as before, with nodes visited in the same order.

Today `addNode` walks the scene by recursion. It checks the index, marks the node in `visited_` so that loops and shared children count as damage, composes `world` from the parent matrix and `localTransform`, adds the mesh's primitives, and then recurses into each child. The file decides how long a chain of children is, so a chain long enough uses up the stack before any check can refuse it. A legitimate deep hierarchy would hit the same limit.

I'm replacing the recursion with an explicit work list of (index, parent matrix) pairs, which I'll call `addTree(root)`, starting from `kIdentity`. Capping the depth would have been simpler, but it would turn away valid deep files. The list costs heap memory in proportion to the node count, which the file size already bounds. To keep output order the same as the recursive depth-first walk, I push each node's children in reverse, so the first child is popped first. All the existing checks stay and run as each node is popped: the index range, the `visited_` test, the mesh index range, and `addPrimitive` failing. I copy the popped pair out before `pop_back`, because the vector grows afterwards and the parent matrix has to outlive that. The caller loop over `roots` now calls `addTree(root)` and still refuses the file on false.

A second cause of stack exhaustion sits in the JSON parser itself, which probably recurses once per nested array or object. I can't easily change the parser, so I pre-scan the JSON text and count bracket depth outside strings. Inside a string a backslash skips the next character, so an escaped quote doesn't end the string. Anything deeper than `kDeepestNesting`, which is 256, is refused as damaged. Real glTF nests only a few levels, so 256 leaves plenty of room. Unbalanced closing brackets only push the count down and don't cause a refusal here. That is fine, because the parser will reject such text anyway.

For a binary file, the JSON is the first chunk. Its length is the little-endian u32 at offset 12, and its data starts at offset 20. I take that substring, clamping the start with `min(20, size)`; `substr` already clamps the length to what remains, so a lying chunk length can't read past the buffer. For a text file I scan the whole buffer. The scan has to run before `LoadBinaryFromMemory` or `LoadASCIIFromString`, or it does nothing.

The third issue is in primitive reading. When `primitive.indices` is absent, `order` is resized to `xyz.size() / 3` and filled with 0, 1, 2, and so on. That count comes from an accessor, so it can be far larger than the output `budget_`, which is derived from the bytes read and capped at `kLargestOutput`. I refuse when the count exceeds `budget_`, before resizing. The indexed path goes through `values`, which probably enforces its own limit already, though I should confirm that.

Tests should cover five cases. A very long chain of nodes should load without crashing and place geometry at the composed transform. A node reached twice, or a loop, should still be refused. Children should appear in file order in the output. JSON nested past 256 levels should be refused, in both text and binary form, while brackets inside strings, including after escaped quotes, should not count toward the depth. A non-indexed primitive whose vertex count exceeds the budget should be refused.